When an amparo item whose stored quantity or FOB amount has more decimals than the item dialog displays (for example a quantity of 1.23456) is opened and accepted without touching those fields, the saved item ends up with the rounded value shown on screen. Simply opening and confirming the dialog quietly changes the data. I want accepting the item dialog to keep a stored amount exactly as it was unless the user actually edited that field. The existing "nothing gets cut" check should also cover this case, next to its current item-dialog case with very large amounts.

Today Tmodif_item_amparo::BitBtn1Click validates the quantity by reading valor_numerico(ui->cantidad->text()). It then writes both YSaCntUni and YSaFobDol back from the line edits' text. The fields show the amounts with the list's number of decimals, so whatever precision the display drops is lost on save, even when the user never changed anything. The cause is that the text is treated as the source of truth for every field.

I'll add a small helper that returns the stored value when the form was loaded from an item (m_cargado) and the edit is not modified, and otherwise parses the text. I'll use it for both the quantity validation and the assignment, so the positivity check sees the same number that gets stored. I could instead widen the display format, but that only moves the limit, and it changes what the user sees. Relying on QLineEdit::isModified matches the intent better: it is set by user edits, not by programmatic setText, so loading the form leaves it clear. For a new item (m_cargado false) the text path still applies. I should check that cargo_form sets the text through setText and doesn't leave the modified flag on.

For the test, I'll add a second item to the long request, with YSaCntUni 1.23456 and YSaFobDol 99.125, plus the fields it needs to pass validation: unit, deposit and numbered. I'll also add a data row "item dialog, amounts with more decimals". The item branch then matches on the prefix and selects row 1 for that variant. It opens the dialog and confirms BitBtn1 unchanged, and the existing check probably verifies that the stored values survive intact.